The edge finder mishandles narrow pulses. With a low duty cycle the mean sits close to the flat base. The fixed hysteresis, a tenth of the peak-to-peak below the mean, then reaches down to the base's lowest level, so a noisy base may not register the signal as having fallen and edges can be missed. The fitting band, 0.35 of the peak-to-peak, also takes in the flat base, which bends the fitted line and shifts the edge times. Narrow pulses should give the same reliable edges and period as sines and steps.

Today `EdgeFinder` builds everything around the mean from one symmetric figure. The hysteresis is the larger of 2 levels and a tenth of the peak-to-peak. `rise_` and `fall_` are the mean plus or minus that, clamped to `maxLevel` and `minLevel`. A single `band_`, the larger of the hysteresis and 0.35 of the peak-to-peak, is used by the fit's `inBand` test as an absolute distance from the mean. For a sine or a square wave the mean is near the middle, so this is fine.

A narrow pulse breaks both parts. Its mean lies only a little above the base. Subtracting a tenth of the peak-to-peak can land below `minLevel`, so `fall_` gets clamped to `minLevel` itself. The signal then counts as having fallen only when a sample touches the very lowest level seen in the whole stretch, and with noise on the base some pulses probably never do, so falling edges are lost. The band has the same fault. Everything within 0.35 of the peak-to-peak below the mean includes the whole base, so the least-squares line through the crossing is dragged flat by base samples. The crossing time then moves away from the steep part, which is where the timing is.

The fix I want is to treat the two sides separately and cap each one by how far that side's extreme actually is. I take `below` and `over` as half the distance from the mean to `minLevel` and to `maxLevel`. On each side the hysteresis becomes the tenth of the peak-to-peak limited to that half-distance, still at least 2 levels, and still clamped to the extreme. The band becomes two figures, `bandBelow_` and `bandOver_`. Each is 3.5 tenths of the peak-to-peak limited to that side's half-distance, and each is at least the distance from the mean to the threshold, so the crossing's samples j and j + 1 still qualify. `inBand` then checks the level against the two limits instead of an absolute difference. An asymmetric band fits the geometry better than shrinking the band on both sides, because a narrow pulse's top side still has plenty of steep slope to use.

One consequence needs to be stated plainly and checked. For a symmetric signal the half-distance to each extreme is a quarter of the peak-to-peak, so a sine's band narrows from 0.35 to 0.25 of the peak-to-peak on each side. Its hysteresis stays at a tenth. That band is still the steep part of a sine, but fewer samples feed the fit. The floor of 2 levels can still exceed the half-distance on a very low-amplitude side. That is acceptable because the clamp to the extreme and the `usable_` check (`rise_ > above_`, `fall_ <= above_`) still guard the degenerate cases. The header comment above the class has to describe the new per-side limit.

Nothing outside the constructor, `inBand` and the member declarations should need to change. `band_` is replaced, though, so any other use of it in the file still needs a look.

Tests should pin down several things. A narrow pulse train with a noisy base, at a low duty cycle, should yield every rising and falling edge and the right period. Edge times should not be biased by the base. A sine and a clean step should still give the period they did, within tolerance. A side close to its extreme should never produce thresholds outside `minLevel` and `maxLevel`.